When a downloaded body is digested on the side thread, its chunks are collected in that thread's slots. Yet opening the file still reserves a full chunk-sized buffer every time, and that buffer normally goes unused. With large chunk sizes and many downloads at once, this wastes a lot of memory for nothing. Memory for the chunk buffer should only be set aside when the body will really be gathered there.

Right now both successful return paths of `HTTPBodyFile::open` call `buffer_.reserve(chunkSize_)` unconditionally. One is an earlier return, and the other is the path after `saveState()`, where a file that was not there is made new. Separately, `gatherInSlot` decides whether a body goes to the side thread by checking `digest_`, `!gzipEncoded_` and `chunkSize_ >= kParallelDigestBytes`, and it refuses a slot if `buffer_` is non-empty. So for a body digested beside, the reserved capacity is dead weight unless acquiring a slot fails and writing falls back to the buffer. Then `reserve` isn't needed up front, because the vector grows as it's filled. That costs some reallocations only in the rare no-slot case.

I'll pull that three-part condition into one private predicate, `digestsBeside()`, declared next to `gatherInSlot` in the header. `open` and `gatherInSlot` can then share it instead of keeping two copies that could drift apart. Both reserve sites in `open` get guarded by it. `gatherInSlot` keeps its extra `!buffer_.empty()` check, since that depends on runtime state, not configuration. It matters that `gzipEncoded_` and `chunkSize_` are already set in `open` before the reserve runs. That looks to be the case, because `open` assigns them from its arguments, but I should confirm it. A test should check that a digested, non-gzip, large-chunk body has zero buffer capacity after `open`. It should also check that a gzip or small-chunk body still gets the full reserve, and that the no-slot fallback still writes correctly.